The player can only open a file from disk, and it plays each file once. People want to point it at a network stream or a camera as well. A stream or camera that does not answer must not freeze the window. A live source has no length and cannot be seeked, so the track bar and the restart-at-end behaviour have to make sense for it. Separately, a file should be able to loop seamlessly when the loop setting is on, instead of stopping at its end, and the number of passes should be available.

Today the filter graph's only entry point is RenderFile: it checks FActive, clears the graph, opens a TVideoDecoder on a path, copies format, duration and frame duration, and starts StreamLoop. SetPosition only checks that a decoder exists, and Play clears FCompletePosted whenever a run starts at the end with nothing pending, so the end is reported again. Nothing here knows about a source that never ends, and nothing rewinds at the end of a file.

I'll split opening from playing. RenderSource opens from a TVideoSource, and RenderFile becomes a thin call into it. RenderDecoder takes a decoder that is already open, so the form can open a slow address on another thread and only hand over the result. The other route the code suggests is to keep opening inside the graph and add a timeout. That still blocks the owner's thread for the whole wait, so I'm not taking it. RenderDecoder repeats the FActive check and ClearGraph, because callers may reach it directly. FLive is copied from the decoder before the thread starts, so reading it without the mutex is fine. Seekable() combines "has a decoder" with "not live", and SetPosition uses it. The form also checks it before restoring a position.

For the loop, I'll add FLoop, FLoopFailed and FLoopCount under the mutex. SetLoop resets FLoopFailed and wakes the thread. A LoopToStart helper rewinds the file and keeps pacing from where the last frame's time ended, so the clock never jumps back. If the rewind fails, the end is reported as normal. DecodeNext moves the unlocked decode out of the loop body. ClearGraph resets FLive, FLoopFailed and FLoopCount. StopThread has to call FDecoder->Abort() before join, because a live read may never return. In Play, a live source's end is reported only once, since restarting it will not replay anything.

Tests should pin down several things. SetPosition does nothing on a live source. A looping file never posts completion, and LoopCount goes up by one for each pass. A failed rewind still reports the end. Stopping a live source that is blocked in a read returns promptly. RenderFile behaves exactly as before. The playback wrapper disables the track bar for live sources, which also needs checking.